The seek bar and the volume bar currently reach straight into the media engine and the progress timer. On a press they stop the timer and pause, while dragging they set the position or volume, and on release they restart and play. That ties two plain widgets to playback, so they cannot be built or tested without a real engine and timer. Playback decisions are also spread across the window. The bars should only report what the user asks for and show the values they are given. The volume fill should also follow volume changes made elsewhere, except while the mouse is holding it.

Today FillBar takes a MediaEngine and a QTimer by reference and keeps both as protected members. SeekBar::pressed stops m_timerscroll, pauses the engine, sets the fill and seeks. dragged sets the fill and seeks. released starts the timer and calls Play, because playback always runs after a press, even if it was halted before. showProgress reads CurrentPosition and Duration from the engine itself. VolumeBar stops and restarts the timer the same way and calls setVolume before emitting volumeSent. The window owns the timer and wires the engine's play-state and open-state signals. So the bars hold playback policy, which is the wrong place for it.

I want the bars to ask and a single playback owner to act. Each bar emits held on press and letGo on release. SeekBar emits seekRequested with the fill width and bar width on press and on each drag, and the owner turns that into a target with BarValues::seekTarget against the duration. VolumeBar emits volumeRequested with hundredths of a decibel whenever BarValues::volume gives a value. Going the other way, showProgress takes position and duration as arguments, clear resets the fill to zero when a new file opens, and showVolume sets the fill from BarValues::volumeFraction. I could have kept the engine reference and only moved the timer out. That would leave the bars tied to MediaEngine, and the point is to remove that tie.

The edge case is that showVolume must not fight the mouse. While a drag is in progress, the volume the bar itself requests comes back as a volume change, and a rounding difference could make the fill jitter under the pointer. So VolumeBar keeps an m_held flag that is set on press and cleared on release, and showVolume does nothing while it is set. SeekBar needs no such flag, because the owner stops progress ticks while it is held.

Elsewhere, FormVideo stops creating the timer and stops connecting PlayStateChange and OpenStateChange. A new PlaybackController takes those over, and the window wires the bars' signals to it. MainWindowChrome builds the bars without the timer. Whoever used volumeSent probably needs to switch to the new flow, and that still needs a look. Tests can now create the bars alone and check three things: a press emits held and then a request carrying the clicked width, a release emits letGo, and showVolume is ignored between press and release but applied otherwise.